When a large batch of characters is queued for glyph baking ahead of time, any text that appears afterwards and needs glyphs of its own waits behind that whole batch. For example, opening the Tags window for a file with a Korean name shows nothing, or shows fallback marks, until every one of the thousands of characters a big folder's patient list asked for has been baked. A newly shown text should wait at most for the baking step already in progress. Its own glyphs should be baked next, so the window appears promptly while the large request keeps finishing in the background.

As far as the existing tests in this file show, a text that is met for the first time holds until its own glyphs exist and then draws with them, never with fallback marks. I probably find the cause of this problem in how the shell's glyph baking is queued. `request_glyphs_ahead` adds characters to one pending set, and a held text's characters join the same set. The bake then works through all of it before the held text counts as ready. With a 3,000-character CJK request in front, the Tags window waits for the whole of it.

My plan is to bake in bounded steps and to put a held text's missing characters ahead of anything still pending from ahead-of-time requests. The held text then waits for the current step and for its own glyphs, not for the whole backlog. I prefer this to making the ahead request smaller at the call site, because the list-building code can still legitimately ask for thousands of characters, and only the ordering needs to change. Some edge cases need care. Characters that are already in the ahead queue but not yet baked still have to be promoted for the held text. Duplicates must not be baked twice. `glyphs_owed()` has to stay true while the remaining ahead work is outstanding, so callers that wait for it still wait for everything.

The test builds a DICOM file with a Korean patient name under a Korean path, and first waits until the scan finishes and nothing is owed. It then requests 3,000 ideographs starting at U+4E00 and opens the Tags window. It asserts that the window draws with no fallback marks, and that each of 서울병원영상검사 is drawn with its own glyph. It also asserts that `glyphs_owed()` is still true at that moment, which pins down that the Tags window did not wait for the large request to finish. The test is skipped when the Noto CJK font is absent.